When velko-gdidemo cannot write its PNG, it prints only "cannot write OUT", with no cause. It should print the actual reason the write failed. Its --builtin-font help should also warn that the built-in font has no Hangul and say "the Korean font" rather than "the Korean system font", matching the other tools.

Today main calls GdiSavePng(scene, out), which returns only a bool. On failure main prints "velko-gdidemo: cannot write" plus the path, so a user cannot tell a missing folder from a permission problem or an encoder failure. GdiSavePng should take an error string and fill it with the reason, and main should print that string after the program prefix, the same way the CheckOutputPath call just above already reports through an error string. That means GdiSavePng's declaration, its definition and any other callers still need updating. I also need to check that every failure path in it sets the message, so an empty string is never printed. The scene is still deleted before the result is checked.

The font help changes because the font face code now finds the Korean font through a lookup rather than two fixed system paths. The built-in font draws Hangul as empty boxes, so the help says "(no Hangul)" and "the Korean font", worded the same as the other demos. A test should make saving fail and check that stderr carries the specific reason, not a generic line.